When the downloaded data is saved to a file that already exists, the program overwrites it without asking. The same happens when saving a workspace, exporting CSV or capturing an image under a name typed without its extension. We want to be asked before any existing file is replaced, with "no" as the default answer. Two other prompts also need safer defaults. The question about clearing the logger's memory should default to Cancel, not OK. On the question about unsaved recordings, Escape or the close box should keep the recordings, the same as Yes. Only an explicit No should discard them.

Today a download answered Yes to the save question goes straight through the file dialog and writes to the chosen path. In the download test, the second download to m_path simply replaces the file written by the first. The clear-memory question is built with wxOK | wxCANCEL and no default flag, so OK is probably the default and a stray Enter would wipe the logger. The unsaved-recordings test only checks Yes and No, so nothing pins down what Cancel does. The exit, open and download paths can throw the recordings away, together with their live journals.

The file dialog's own overwrite prompt is not enough here. The extension is added after the user picks a name, so the dialog checks "run" while the program writes "run.vrx". I want one shared save-file chooser, used by the download, the workspace, the CSV export and the capture. It should append the extension and then check whether that final path exists. If it does, it asks a Yes/No replace question with No as the default. No, Escape or the close box go back to the file dialog, and cancelling there leaves the old file untouched. The download code has to obtain its path from this chooser. Its clear question gets wxCANCEL_DEFAULT. The unsaved-recordings handling has to treat Cancel like Yes wherever it is asked. The window title and m_workspacePath should name the file actually written.

In this test file, the repeat download should expect the replace question, using the chooser's own text and caption with wxYES_NO | wxNO_DEFAULT, before the clear question. The clear question should expect the new default flag. The unsaved case should loop over Yes and Cancel, checking each time that "Live 1" is kept and no request 23 went out. Only No should lead on to the download.